The exporter handles animations badly. Given an animated GIF or PNG, it writes a single still picture, so anyone driving a display from an animation has to split the frames and time them by hand. I want a `--frames` option for `-f bytes`. It should write every frame as its own array, each laid on the background and reduced like a still. It should also write a table of the frames and their delays that a C compiler accepts as is. A still picture should come out as one frame. Any combination where frames make no sense should be refused clearly, and nothing should be written.

Today the option parser has no notion of frames. `LongOnly` ends at `kTrim`, and `kOptions` has nothing past `trim`. Whatever the decoder gives for an animated file ends up as a single picture in the byte export. I start by adding `kFrames`, a `frames` entry taking no argument, and a `bFrames` flag on `request.bytes`. It sits next to `bInvert` and `bStatic`, because `--frames` only shapes the bytes output.

Most of the work is deciding where the option is refused, and I keep those checks in `Validate` with the other usage errors. Documents hold one picture. So `--frames` with `--save-doc` fails with "a document holds one picture", and a `.tvx` input fails with "--frames is for pictures, not for a .tvx document". That second check follows the `--background` check in the same loop over inputs. The other refusals need the same treatment wherever format and target are settled, which still needs a look. `-f 1` gets "--frames applies only to -f bytes". `-f bin` and `--for u8g2` each get their own "does not apply" message. `--header` and `--decode` are refused as well. All of these exit with 2.

Two runtime failures exit with 1 instead. A truncated GIF should report "the file is cut short". An animation whose decoded frames would need more than 256 MiB should be refused rather than allocated; the test data directory holds a `too-many-frames.png` for that. In every one of these cases the directory has to be left untouched.

For the output I want one array per frame plus a table, not one file per frame. A single `.c` file keeps the `-o` and `-n` conventions as they are. The test compiles the file with `cc -std=c99 -Wall -Werror` and checks several names. `img_FRAME_COUNT`, `img_WIDTH` and `img_HEIGHT` must hold the right values. `img_frames[i]` must hold each frame's bytes and `img_delays[i]` each delay in milliseconds, which run 100 to 500 for the test GIF. `img_frames[4]` must be the very array `img_4`. The `disposals.gif` frames include a transparent one, so background 9,9,9 must show through where a disposal clears. That pins compositing order, not just decoding.

A still picture is the edge case that keeps this honest. With `--frames`, `pic.bmp` should give `pic_FRAME_COUNT 1`, and its values should match the plain still export exactly. Running `--decode` on either file must give byte-identical BMPs, so the decoder has to read the frames layout as the first frame.

While here, I tidy the grey-and-palette test and move it next to the reduction-settings tests. Its document check ran `pic.bmp` through an `index4` palette and compared two reductions of a photo. It now saves `inks.bmp` with the e-paper palette and requires the document's export to equal the direct `inks` export byte for byte, palette table included. That pins that the stored palette is used exactly. The check for `-m 6` and the `-f 1` refusal of the document stay, now against `inks.bmp`. I also note that saving the document needs no `-f` on its own.